Isobaric levels are taken from ecCodes' rounded `level` key, which can mislabel or refuse a field. A pressure coded in pascals that is a whole number of hectopascals (for example one ecCodes reports as isobaricInPa) should convert as that hPa level. A pressure that is not a whole hPa, such as 50 Pa, cannot be kept in the grid file. It should be skipped with a log line that names the pressure in Pa and explains why. The refusal for any other unknown level should also say which levels the grid file can keep, so users can see why a field was passed over.

At present `identify` passes `typeOfLevel` and the `level` key straight to `levelWord`. For isobaric levels that key is ecCodes' integer view of the pressure. A GRIB 2 level whose scaled value and scale factor give a fraction of a hPa is probably truncated to a wrong whole hPa. An isobaricInPa level is probably not accepted by `levelWord` at all, even when it is an exact hPa. When a level is refused, the log says only "level not known" with the level's type and value, with no hint of what would be accepted.

I want the true pressure in Pa. For GRIB 2 with `typeOfFirstFixedSurface` 100, I read it from `scaledValueOfFirstFixedSurface` and `scaleFactorOfFirstFixedSurface`. I accept the scale factor only between -9 and 9 so that a damaged factor cannot give a nonsense power of ten. Otherwise I fall back to `level`, which is already Pa for isobaricInPa and hPa (times 100) for isobaricInhPa. If the pressure is an exact multiple of 100 (checked with `fmod`), I hand the hPa count to `levelWord` as isobaricInhPa. `levelWord` probably also enforces the range the grid file keeps, which is 1 to 9999 per the new message. A pressure of 0, or anything out of range, then leaves the level empty.

Any isobaric level that does not yield a word is passed over, with "%g Pa" and the whole-hPa rule in the reason. Other level types keep the old path, but their refusal now lists what is kept: isobaric levels, the surface, mean sea level, and 1 to 99 m above ground. I need `<cmath>` here for `pow` and `fmod`, and `snprintf` for the text. Tests should check three things. A GRIB 2 message at 50 Pa is skipped with that reason. An ordinary 500 hPa message still converts unchanged. An isobaricInPa level at a whole hPa is taken as that hPa. Existing log expectations for unknown levels need the longer wording.